The enhanced firing rule for continuous transitions is stored in the net file, but the program keeps only one copy of it for all documents. Opening a second net therefore changes the rule of the net that is already open, even while that net is running, so two open documents cannot each keep their own rule. Each document should keep and simulate under the rule from its own file. Two related faults should also be fixed. A single step with "Max Speed" checked leaves the status time stale. "Init Net" and the display buttons, when used during a maximum-speed run, do not see the run's current transition state.

Right now the session counts invalid connections using the program-wide `Settings().enhancedFiringRule`, and the options window reads and writes that same global. The engine also reaches back into the session. It holds a `stopSimulationTimer` callback, which the session constructor wires to disable `simulationTimer`, and it holds a `timerRunning` flag that the session keeps in step in `Run`, `StopBtnClick` and `Stop`. Both links exist so that the engine can stop the automatic run itself when a formula fails. The same reach-back keeps the engine from being driven in isolation, and so from being tested one document at a time.

The rule belongs to the document. `CountInvalidConnections` should read `root.enhancedFiringRule`. The options window should set the value on the root and, when the session's engine is running that same root, pass the change to the engine. I prefer that over keeping a global that every file load overwrites. The global is exactly why loading a second net changes a run that is already going. The test should open two documents from two saved files, load the second while the first runs, and then simulate each in turn. Each must end with its own marking: the enhanced one stops below the arc weight, and the plain one keeps flowing.

Once the engine no longer calls out to stop the timer, it has to hand arithmetic faults back to the session. After `engine.Step()` I will report whatever the engine collected. For each fault the session refreshes the view mapping, puts the error mark on the transition, and shows the "An arithmetic error occured" message with the transition's name. The sentence about automatic mode being disabled is added, and the timer switched off, only when `simulationTimer->Enabled()` or `engine.maxSpeed` is true. I check `Faults().empty()` before taking them so that the common case costs nothing. A single step probably runs with `maxSpeed` cleared and the timer off, so it gets no automatic-mode sentence. The existing test for that should also assert that exactly one fault is queued after the step. The session's `timerRunning` bookkeeping then goes away.

The engine probably keeps the working fields of transitions with speed formulas to itself during a maximum-speed run. Anything in the session that looks at transitions in the middle of such a run must ask the engine to publish those fields first. `DeselectDisplay` is called by the display buttons, so it needs the fields published to count enabled continuous transitions correctly. `InitNet` needs them published before the reset, or values the engine still holds could be written back over the freshly reset transitions afterwards. A test can pump events during a max-speed run, press the display button (expecting a count of 1), run Init Net, and stop. After that `fireFlag` must be cleared.

Separately, with "Max Speed" checked, "Show Time" stays off, so `SimulationStep` never updates `status1`. A manual step therefore leaves the old time on screen. `StepBtnClick` should set `status1 = TimeText(8)` itself after restoring `maxSpeed`. The display-buttons test can check that the status reads "Time : 1" after such a step.

The `<cmath>` include appears unused here, and I will drop it. Outside this file, the engine needs its fault list, a way to publish working fields, and a rule setter. The options window and the benchmark's settings reset also still need to be updated away from the global. The places that load files and the other tests that set `Settings().enhancedFiringRule` need a look too.